When a plugin editor opens with a window size restored from its saved window state, the host's frame keeps the size it was told earlier. The host window then no longer matches the editor. The host's frame or window should follow the size the editor actually shows, in both the VST3 and VST2 adapters.

Today getSize in the VST3 editor hands the host a ViewRect built from editorSize, falling back to plugin.fEditorSize. After that, attached snapshots the window, marks the editor shown and calls editor->Show(). If Show brings back a size from the stored window state, the displayed editor differs from what the host laid out, and nothing tells the host. I want to remember the size I last reported, so getSize records it in a new fReportedSize member. Right after Show, attached reads editor->GetDisplayedSize(), and if it differs, it updates fReportedSize and calls fAdapter->ChangeEditorSize so the frame resizes. The VST2 adapter gets the same treatment: getRect records the size and open checks after Show.

The member starts at {-1, -1}, and the check requires width >= 0. If the host never asked for the size, I don't push a resize it has no baseline for. getSize stores the raw editorSize, not the rect clamped to 0 at 4 or less, so a tiny size compares by its raw value. A test should restore a stored window size different from the default and check that ChangeEditorSize fires exactly once with the shown size. It should also check that a matching size, or no prior getSize/getRect call, triggers no resize.